A headless run with `--video out.mp4` is always refused today. The message says the video export is not built yet. It should work: a run should be able to write a video of its pictures together with its sound track. The video should be as deterministic as the rest of the headless output, so a run repeats exactly. When the encoder the export needs is not installed, the program should refuse before the run starts, with one line that says what to install. A `--video` path that has no file extension, so that no container can be picked, should be rejected as a usage error.

At present `UnavailableOption` turns down any non-empty `video_path` with "--video: the video export is not built yet". The parser also accepts any `--video` value, as long as `--headless` is given. The options test only checks that an unavailable `--video` message starts with "--video". Now that the export is being built, the refusal has to depend on whether ffmpeg can be found on this machine.

I pass the check in as a `bool video_encoder_found` argument to `UnavailableOption`. The function could look up PATH itself, but that would make its tests depend on the machine they run on. With the flag, the options test can cover both outcomes. `main` only asks `platform::VideoEncoderFound()` when `--video` is actually set. The message has to be a single line, start with "--video needs ffmpeg", and point to `scripts/setup --tools`.

I also check the extension in `ParseOptions`. A name like "out", or "dir.d/out." whose extension is just a dot, cannot name a container. A dot in a directory name must not count, and `std::filesystem::path::extension` gives me that for free. This check runs before the headless check, so `--video out.mp4` without `--headless` still gets the "--headless runs only" error. `main` has to start the export after the wav file opens and finish it after `WinMain` returns. A failure at the finish should turn a zero status into 1.

The refused-command-lines test should cover the missing extension, the dot-only extension, and `--video` without `--headless`. The table-driven test should check that a run with no video is never refused, that `--video` is allowed when the encoder is found, and that `--video` is refused when it is missing. That last case needs the one-line message. An end-to-end test, skipped when ffmpeg is absent, should check the output file's size and streams, that no temporary files are left behind, and that the video is byte-identical whether or not `--wav` is given.